Engines open archives for reading in several different ways: raw fopen calls, locally defined FileCloser structs, and per-module handle aliases. This duplication is scattered and easy to get wrong. Reading archives and closing files should go through one shared platform facility that every engine uses the same way, so that opening and closing behave alike everywhere.

Today FindCabinetCandidates builds a std::unique_ptr<std::FILE, FileCloser> around std::fopen(path, "rb"), pulls in <memory>, and includes the seek header for SeekFile and TellFile. Other engines do much the same. The tar code and the arj code each define their own FileCloser and handle alias, and the zip and mspack glue call fopen and fclose directly. I want one platform stream header that provides an owning handle, an open-for-reading call and a close call, and I want the seek helpers to come from that header as well. Then every engine uses the same code path, and any later platform-specific opening lives in one place.

In this file, the candidate scan keeps its flow: it checks the handle, seeks to the end, tells the length, and seeks back. Only the construction of the handle and the include change. <memory> may still be needed here for something else, so I will check before removing it. The platform tests should cover the new header. Opening a missing path should return null, and SeekFile and TellFile should still work through the handle beyond 4 GiB.